The properties dialog's public helpers use capitalised names such as FillForAdd, FillFromEntry, DisableMainWindow, EnableMainWindow, EnteredEntry and StepFactorByKey. This clashes with the lower-camel style of the rest of the class, such as storeEntry and connectHandlers. The behaviour stays as it is. Only the naming should become consistent, so that callers and tests read uniformly.

The TProperties class mixes two naming styles. Its own helpers (fill, enable/disable of the main window, building the entered entry, stepping the factor by key) start with a capital letter. Other members like storeEntry, storedOrTyped and connectHandlers use lower camel case. The click handlers such as btnOkClick and the control names like CheckBox1 and txtPath follow another scheme. I leave those alone, and ShowModal too. Renaming them would touch the form's wiring and widen the change.

The change is a pure rename of six members: fillForAdd, fillFromEntry, disableMainWindow, enableMainWindow, enteredEntry and stepFactorByKey. Each needs its declaration in the header, its definition, and its internal uses updated. That means eventFilter calling stepFactorByKey, storeEntry calling enteredEntry twice, and btnOkClick calling enableMainWindow. The main form's AddClick and PropertybuttonClick call the fill and disable methods, and the dialog tests call disableMainWindow and fillForAdd. Those all follow. I should still search for other callers, probably the cancel path calling EnableMainWindow. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass unchanged apart from the new names.